Exporting the current view to a mesh file leaves the map's DrawBlocks, DrawObjects and ShadowPass settings permanently changed. After an export, later drawing runs with blocks only and the shadow pass on. The export should capture its passes without disturbing the map's own drawing state.

Today both the export path in TForm1::ExportMesh and the capture benchmark set M.DrawBlocks = true, DrawObjects = false and ShadowPass = true directly on the Tblock3d, then call Draw with a long positional list (1, 1.0f, 0, 0, 0, 1, 0.1f, ...). Nothing restores those three fields afterwards, so the map keeps them. A save-and-restore guard would work but is easy to get wrong on early exits. Instead I'll let Draw take a Tblock3d::TDrawPass value holding blocks, objects and shadow, so a capture hands its passes in and never writes the members. I still need to check how Draw's remaining internal callers use those member fields, and whether the dropped positional values now come from the pass or from somewhere else.

In the form, a named constant {true, false, true} documents the shadow pass. The benchmark passes the same value inline. A test should set the map to the opposite state (blocks off, objects on, shadow off), export scene.3ds through the menu, and check that all three fields come back unchanged.